The character reset test spells out each default with its own line, one per field: position, facing, frame, inventory cursor, one cooldown slot, then ten fields of the hit-point ability state. The list is long, hard to scan and wasteful to maintain, and a failure only reports one field at a time. I want the same defaults pinned more compactly, with a failure that shows all expected and actual values together. Coverage must stay exactly the same, including `activated` being false and `adjustment_percentage` being 100.

Right now ResetMakesANewCharacter calls reset_character() and then checks the integer fields one by one. It checks c.x against 2, c.y against 4, facing, frame, both inventory cursors and cooldown[7] against 0. Then it checks the hp state from state(1): ability_value 0, max and current 20, and the adjustment fields, ending with adjustment_percentage at 100. It also uses EXPECT_FALSE for activated. The string fields, map_file_name, death_text and adjustment_name, are mixed in between.

I plan to gather the integer fields into a std::vector<int> and compare it with one expected vector. One check covers the character fields and another covers the hp state. On a mismatch, gtest prints both vectors in full, so every wrong default shows up at once. Sibling tests in the savegame and abilities-db suites are getting the same treatment, so the style stays consistent. Strings stay as separate EXPECT_EQs because they do not fit an int vector, and mixing types would need tuples, which print less readably. The field order in the two vectors has to match exactly. This is the main risk, so I'll pair each position carefully.

One edge case is activated. It goes into the int vector and its expected value becomes 0. This keeps the current meaning only if the conversion to int is value-preserving, which probably holds for a bool or small integer field but is worth a glance. Brace-initializing a vector<int> also rejects narrowing, so any field of a wider type would fail to compile rather than pass silently. The later checks on state(200) and state(4) stay as they are. The test should still pin every value it pins now, and nothing more.